Some source lines in the plug-in headers run past the project's line-length limit, and some trailing comments have extra padding. This does not match the formatter settings. The files should be formatted the way the configured formatter produces them, so that later changes show only real edits and no layout noise.

In this header, the PluginEvent declaration of the play-next class sits on one long line. The trailing comment on AFIndex in SearchStuff is also padded with extra spaces to line up with the comments above it. Neither follows the layout the formatter produces. The same PluginEvent declaration appears in the other plug-in headers, and several one-line helpers in the sources (fileNameOf, folderOf, isFolder, autoCheckInterval) sit on one line, which the formatter splits too. So the fix should cover all of them together, not just this file. I am changing layout only: wrapping the parameter list with the continuation aligned under the first parameter, and leaving one space before the comment.

I am not editing by hand to some style of my own, because running the formatter everywhere keeps the output the same as what it will produce later. I still need to check that the neighbouring comments aligned under hkPnMouse and LastHookCall keep their alignment as the formatter decides. Nothing about behaviour changes. The test is that the build compiles exactly as before and that running the formatter again gives no further changes.